The script runner and the show command must each register the sub-department stored procedure from a demo/generator module before opening the suite database. Any entry point that forgets gets a missing-procedure error. Opening a database should be enough on its own for the procedure to work.

Today `ScriptRunner::run` calls `demo::registerSuiteProcedures()` and then `db::Connection::openSqlite(login.dbPath)`. `runShow` and the test `SuiteFixture` repeat that pairing. The emulation of `spGetAllSubDepartments` lives in the demo generator, so the platform layer depends on each caller for a procedure it needs to answer a call. I am moving that code into `hq::db` as `registerSqliteProcedures`, guarded by `std::call_once`. I am also switching callers to a general `db::Connection::open`, which should probably take care of registration, so the runner and show command drop both the include and the call. The other option is to keep registration at every entry point. That is the fragile pattern I want to get rid of.

The `SuiteFixture` still needs a check that whatever connection it hands out triggers registration, since I am taking its explicit call out. In `ScriptRunner`, the open stays inside the existing try block, so open failures are still reported as "cannot open the database". Tests should pin two things: registering twice is harmless, and a fresh connection runs `spGetAllSubDepartments` with no manual setup.